Two small helpers in the file system code, LastError and ChildPath, have their whole body written on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match so the file reads consistently and stays easy to diff and review.

LastError builds an error_code from errno, falling back to EIO when errno is zero, in the generic category. ChildPath joins a directory and a name with the path operator. Both are written as one-line functions. Other functions nearby, such as Nanoseconds, open the body on the signature line and put the return on its own indented line. The likely cause is a formatter setting that allows short functions on a single line, or hand edits that went around the formatter. I am only changing layout. The errno-or-EIO fallback, the generic category and the path join all stay exactly as they are.

It may be better to adjust the formatter configuration so short functions are never collapsed, rather than fixing these two by hand. That needs a look at whatever style file the project uses, and that file may be one of the other changes. Nothing here changes behaviour, so no new test is needed. Existing tests only need to keep passing, and the build should produce identical code.